Reading a typed date reports a bad text only through an optional bool pointer. A caller that leaves it out gets the Null date for rubbish and for blank input alike, and cannot tell them apart. The parser's result should itself tell the three cases apart: a valid date, a blank entry (Null date) and text that is no date, so callers cannot silently ignore the failure.

Right now StrToDate takes a `bool* ok` that defaults to nullptr, and a small `done` lambda writes into it when it is given. A blank text returns Null with ok true. Every failure also returns Null, with ok false: a bad separator, a field with no digits or more than 4 digits, trailing non-blank text, or a day out of range for the month. Because the pointer is optional, "blank" and "wrong" look the same to anyone who passes nothing. I'll return `std::optional<Date>` instead and drop the lambda. Blank gives an engaged `Date()`, which I take to be the Null date. Failures give `std::nullopt`, and success gives the date. I prefer this to a required out-parameter or a sentinel Date value because it keeps the value and its validity in one place.

The header declaration and its comment need updating, along with `#include <optional>`. Every caller that passed `&ok` or relied on the default still needs a look. The language test can now compare the result straight with `Date(2024, 3, 5)`. Tests should also pin down three things: blank text gives an engaged Null date, a null text pointer is treated as blank, and rubbish or an impossible day such as February 30 gives nullopt.